Today the debugger's variable lists always show values in a single default format, and they give no way to see where a variable lives in memory. Users debugging bit flags or raw integers want to switch values to hex or binary. They also want an optional address column. The choice should be made from a right-click menu, and it should apply across all variable lists, including thread pages opened later.

Right now the model behind each variable list knows three columns: name, value and type. When live, `data()` refreshes the value cell from `node->handle.ValueText()` with no format argument, so there is no way to ask for hex or binary. I will give the model a current view setting, pass it to `ValueText`, and add an address column that reads `AddressText()` from the handle. The address is cached per node, and I only overwrite it when the heap reports a non-empty string, so a missing answer leaves the last address showing rather than blanking the cell. When the view changes, `SetView` returns early if nothing differs. Otherwise it emits `dataChanged` over the value column for the top-level rows. The list widget also updates its viewport, which covers expanded children. The header needs an "Address" label.

The list widget does the rest. It starts with the address column hidden, adds a context menu whose entries emit requests rather than acting locally, and lets the pane adopt the globals list and every new thread page's list, so one pick spreads to all of them. A test should halt in a script. It should switch locals to hex and then to binary from the globals list, check that the rendered rows change and that both models report the same view, and confirm that the address column starts with "0x" and toggles on every list together.